When the serial port cannot be opened, or a port vanishes or a driver access fails mid-session, the user gets only the fixed box text such as "COM-Init-Error!" or "Error during driver access!". The actual reason is lost: which device, which system call failed, and the system's own error text. The box wording should stay as it is. The reason should also be attached to that box as its detail and written to the log, and port opens and closes should be logged. After a failure, the first failure should stay available until the port is reopened successfully.

Today openSerialPort asks the SerialPortFactory for a LineAccess. On failure it maps the SerialOpenResult to a message text and returns 1. The Win32 factory keeps the system error on itself behind lastError(), and the driver never forwards it. The Win32 tests show this: they read factory.lastError() after a failed open, and they check that it is empty again after a good one. The line objects hold their own failure through error(), but the driver also keeps that to itself. So the host can show the box only with its short fixed text, and nothing ends up in the log.

I want the factory to fill in a ui::SystemError that the caller passes to open. The Win32 test should hand in a stale error ("left over") and expect the factory to clear it on success. Keeping state in the factory would tie the reason to whichever attempt ran last, and the caller would have to remember to read it. With an out-parameter, the reason belongs to the one call that produced it. The driver then builds the detail from subject, call and reason, for example "COM2: open failed: No such file or directory". It gives that to the host as the pending detail of the box that follows, and writes the same line to the log. A successful open logs "COM2: port opened", and a close logs "COM2: port closed". In this test's scenario the log should read: the failure detail, then opened, closed, opened.

Some factories may still only implement the older two-argument open, and may report a failure without any system error. That case still has to say something useful. A factory like that, returning CannotOpen, should still produce the detail "COM2: open failed", which names the device and the step. The TransferPorts test elsewhere brings the base overload in with a using-declaration, so both signatures probably coexist on the base. I still need to check that the base forwards between them correctly.

For failures during a session, the lines' first fault should be kept and exposed through the context. A later failing call must not overwrite it. A vanished serial port should give "COM2: ioctl(TIOCMGET) failed: Input/output error" as the kept fault, as the pending detail, and as the last log line. A successful reopen must clear the kept fault. The two adapters differ here. For the serial case the command shows its own box, so the lines must not mark the fault as shown. For the parallel driver failure, the lines themselves show "Error during driver access!" once and end the dialog. There the fault is marked shown, and the detail is "parallel port 0378: write data register failed".

Beyond the driver, this touches the factory interface, the Win32 and simulated factories, the lines' error accessor (which becomes a fault pointer), and the host's detail and log recording. The simulated serial config needs a settable errno, so a tcsetattr failure can read "Input/output error". The Win32 failure test should test the factory directly first, then run through the driver with the failure re-armed.

In this test file I want to pin down several things. The open-failure detail and the full log sequence. The silent factory's device-and-step detail. On a vanished serial port: the kept fault, its describe text, the pending detail, the last log line, the not-shown flag, and the fault clearing after a replug. On a parallel failure: the single detail and the shown flag. I also want to confirm that five changes on the parallel port make exactly five register operations, so fault tracking adds no read-back.